In the test NoLengthIsEverWrittenThatWrapped, the first case assembles its partial archive by hand with a CMemFile, a scoped CArchive, a captured cause and a copy out of the file. The case right after it uses the shared Store helper. Make the first case read the same way, with the same checks: a generic archive failure, and only a number record left written.

Today the wrapped-formula case declares a CMemFile and keeps a mutable cause. It opens a CArchive in store mode inside a block, runs WriteCell through ArchiveCause, and copies the file's bytes into partial once the block closes. After that it checks that cause equals CArchiveException::generic and that Codes(partial) is just RW_NUMBER. The next case, for the oversized unit text, already gets its bytes from testing_support::Store with a lambda taking CArchive&. So Store probably owns the memory file, closes the archive and returns the bytes, which is everything the first case does by hand.

I'll wrap the writer setup in Store so partial can become a const value. The cause comparison moves inside the lambda as an EXPECT_EQ, which removes the cause variable. I need to confirm that Store closes the archive after a failed write just as the scoped block did, so the partial bytes come out the same. The test should still show that WriteCell fails with generic and leaves exactly one RW_NUMBER record behind.